At the month change, the game sometimes wipes the contract offers by clearing the offers list directly. That leaves the rest of the offers state, and whatever the contracts window shows, out of step with it. The monthly wipe should clear offers properly and consistently.

Today, inside the month-change sequence in `Kuukaudenvaihde`, one step, one time in three (when `Arvo(peli.rnd, 3) == 0`), calls `peli.ik.Sopimukset.Sopimuksia.clear()`. That empties the raw offer list and nothing else. The contracts window is being reworked: it now tracks a selected row, an information text from the record, and a call-back flow with the firm. So clearing only the list can leave a stale selection or stale terms around, or state that no longer matches the list.

I will route the wipe through `TyhjennäTarjoukset(peli)`. I declare it in business/SopimusTarjoukset.h and include that header here, so the offers logic owns the reset. The random chance stays exactly as it is. That helper still needs writing or checking so that it clears everything tied to the offers. A test should run the month change with a seeded roll of zero and check that the offers and any related state come out empty. With any other roll, they should be untouched.